Several tests capture printed text by hand. Each one saves `Main::interfaceMode`, forces TEXT mode, grabs stdout through gtest internals, and then restores the mode. Output is now meant to go through an installable output sink. These tests need one shared capture helper that fits that design and always leaves the global state as it found it.

The evaluator's configuration-echo test currently reads `Main::interfaceMode`, sets it to TEXT, and calls `testing::internal::CaptureStdout`. It builds a `BitBoardSet`, takes `GetCapturedStdout`, and only then restores the mode. If anything throws or a fatal assertion fires before that last step, the mode stays changed for later tests. The same boilerplate is copied across the board, bitboard, classic, extended and search tests. Printing is moving behind an `Output` that `Main::setOutput` installs (StandardOutput in text and xboard modes). Capturing raw stdout is therefore the wrong layer to hook into.

I'll replace the hand-rolled sequence with `test::OutputCapture` from `support/CapturedOutput.h`. It is an RAII object whose `text()` returns what was printed. Presumably its destructor puts back the previous mode and output, but that still needs checking. Here the capture only has to span the `BitBoardSet` construction, so a local at function scope is enough. The test should still find every expected configuration line.